When the session hands out a frame only if something changed, the window's display pass runs twice: once before the needsScreenUpdate check, then again inside takeFrame. I want one pass per frame, with both frame paths sharing the code that describes the screen and marks it as shown. I also want the window side to drop its one-line paint forwarder.

Today takeFrameIfChanged calls m_window.displayIfNeeded(), checks needsScreenUpdate(), and then calls takeFrame(). That calls displayIfNeeded() again before it describes the screen into a DisplayList and calls screenUpdated(). The second display pass is probably a no-op most of the time, but it is redundant. If a display pass can mark more work as needed, the frame handed out could also differ from the state the check looked at. I don't want takeFrameIfChanged to skip the pass by calling something that assumes it already happened while takeFrame stays public, so I'm adding a private helper. It holds only the describe-and-mark-shown step: build the list, describeScreen, screenUpdated. Both public paths then run displayIfNeeded exactly once and call it. passFrame stays as it is.

The helper needs a declaration in the header's private section. Separately, WindowSession::paint only forwards to m_painter->paint, so I'm removing it and having run() call the painter directly in both places. A test should pin down that takeFrameIfChanged returns nothing when no update is needed, and that after either path returns a frame, needsScreenUpdate() reports false.